When the database stops answering, a flood of liveness probes can make the appserver pile up work. Each probe may end up waiting out the database's own time-out, holding threads and descriptors the whole time. A monitor asking "are you alive?" then hears nothing for seconds. The server should stay bounded under thousands of probes from several networks. A probe asked while the database is stuck should be told within about a second that the database does not answer. Once the database is free, operators should log in and probes should succeed again.

Today ServerSession has handshake places and a separate budget for refusals that wait out their delay. Pause loops until its deadline passes or stopping_ is set, and nothing else ends it. A liveness question probably reaches the database on its own. When another connection holds the database locked, the session sits through SQLite's busy time-out or PostgreSQL's lock time-out. The test comments put those at 10 s and 5 s. During that time the session keeps its thread, its socket and its loops. Many such probes multiply that cost, and the asker learns nothing until the time-out ends.

My plan is to let only one probe touch the database at a time and have the rest wait in a bounded number of wait places per network. ServerSession gets BeginWait, EndWait and StillWanted, and ReleasePlaces also gives the wait place back. A question that finds the probe busy can answer "does not answer" quickly. A recent answer is given again for a short reuse period. I considered two other approaches the code already hints at: a per-session time-out shorter than the database's, or refusing probes outright once the handshake places fill up. The first still costs a thread per probe for the length of that time-out. The second makes an honest monitor fail just because others are flooding the server.

Waiters must not outlive their askers. Pause now returns false as soon as StillWanted says no. That happens when the server is stopping, when the budget has taken the wait place back (Waiting(ticket) is false), or when the peer has left. PeerLeft polls the socket for POLLRDHUP, POLLHUP or POLLERR with no wait. It deliberately ignores readable bytes, so a client that sends more after its hello is not mistaken for one that closed. A socket that is already closed also counts as gone. The flood in the test drops connections all the time without reading their answers, so this check is what frees the wait places.

Reusing the answer has a side effect. The admin test that corrupts the database and then checks it right away would get the stale healthy answer. It has to sleep for the reuse period before each check that expects a failure. The ServerSession constructor also takes the shared probe now, so the place that builds sessions needs a look.

The new process test runs against each engine. It locks the database from outside, using an exclusive SQLite transaction or an ACCESS EXCLUSIVE lock on FILIAL. Then it sends 2,000 hellos carrying the liveness question from 127.0.1.1 through 127.0.8.1, keeping at most 256 connections open on the client side. A watcher thread samples threads and entries under /proc/pid/fd every 2 ms. While the lock is still held, a real liveness check must fail within 3 s, and its message must contain "does not answer". After the lock is released, an operator must log in and read zero clients. After the reuse period, liveness must report ok.

The bounds follow from the budget: 64 handshake places and twice 64 wait places, each counted as a thread plus about 6 descriptors. So peak threads must stay below the baseline plus 200, and descriptors below the baseline plus 1,600. The server must also still be alive and exit 0 on SIGTERM. I print the peaks and the login time so regressions are visible even when the test passes.